Some of the key-mapping tests pin incidental details rather than behaviour. The shifted-symbol test fails as soon as a symbol is added to or taken from the table, even when every entry still maps correctly. The tests should check only what callers rely on, so that harmless edits to the tables do not break the suite.

Today everyShiftedSymbolRoundTrips first asserts that shiftedSymbols() holds exactly 21 entries, then loops over them. For each entry it checks three things: combinationToKeyCode gives the usage, combinationToModifierMask gives 0x02, and shiftedSymbolForUsage gives the name back. The loop already proves that every listed symbol round-trips, so the fixed count only records how big the table happens to be. Updating the number on every table change is churn with nothing behind it, so I am dropping the count rather than keeping it in sync. One gap follows: if the table were ever empty, the loop would pass without checking anything. If that matters, a non-empty check would guard it better than an exact number.

The data-driven prefixKeys test checks modifierPrefixKeys on four masks. For example, mask 0x09 gives 0xF1 and 0xF4, mask 0x80 gives 0xF8, and mask 0xFF gives 0xF1 through 0xF8. I plan to drop it from this file as part of the same trim. Before I do, I need to check that the prefix-key behaviour is still covered by a test somewhere else, probably through the code that sends combinations, so that its ordering and mapping do not lose coverage. This fits the wider tidy-up of the tests, where brittle assertions on exact log text are being removed and near-duplicate cases are merged into data-driven rows.